Loading a large character file now arrives in parts carrying the file's raw bytes rather than text the page has already decoded. Two things follow. A file that starts with a byte-order mark, or that holds invalid UTF-8 (for example a Latin-1 "é"), should load exactly as it did when the page decoded it: mark dropped, broken bytes shown as the replacement character. Also, checking a big file and making it live in one go holds the page for too long. Each step should run on its own, and a newer file must win over a half-finished one.

Right now `filePart` takes the part's `text` member and writes it straight into the `JsonReader`. It starts a fresh `Incoming` when `first` is set and stops once an error has been recorded. `onFileText` then finishes the reader, checks the record, and in the same handler remembers the store, replaces the record, forgets the handle, closes any dialog, adopts a pending handle for picker loads, writes the draft, sets the status, renders and notifies. That was fine while the page decoded the file to text itself. Now the parts are the file's bytes, cut before the start of a character, so nothing upstream strips a BOM or repairs bad sequences. Invalid UTF-8 would reach the parser and the record as is, and an 8 MB load does all of its heavy work in one task.

For decoding I want the exact behaviour of the web's UTF-8 decoder, not an approximation. Each maximal broken subpart becomes U+FFFD. That covers surrogates encoded in three bytes, overlong forms, bytes beyond U+10FFFF, lone continuation bytes and a sequence cut short at the end. The JSON helpers get `wellFormedUtf8(in, repaired)`. It returns the input view untouched when the bytes are well formed, which is the common case, and only otherwise builds a copy in the caller's scratch string. A first pass with no output detects breakage, and it skips runs of ASCII eight bytes at a time. That keeps an 8 MB clean file close to free. `filePart` drops a leading EF BB BF only on the first part, then feeds the repaired view to the reader. Since parts are cut at character starts, repairing each part on its own should match decoding the whole file. That depends on the page actually cutting that way, which I still need to confirm on the script side. The size limit is now checked against the repaired length, which can be slightly larger than the byte count. That is acceptable.

To split the work, I pull the apply half of `onFileText` into `applyFile`. The single-shot path still calls it directly. For parts, the checked record is parked in a new `Incoming::checked`, and a `next` effect asks the page to send a `fileApply` event as its own task. I could apply in the same handler after a yield of some other kind, but the effects list is already how the core talks to the page, and a follow-up event keeps the core synchronous and testable.

The main edge case is a newer file starting between check and apply. A `first` part resets `Incoming` wholesale, and that clears `checked`, so `onFileApply` returns when it is empty and the stale record never goes live. `onFileApply` moves the record out and resets `Incoming` before applying, so a repeated event does nothing. The source and name ride in the event payload, so picker adoption still works.

Other code has to change too. The page must answer the `next` op, and I should check that the JS runner sends its event as a separate task. The handler gets registered alongside `filePart` and `fileText` in `registerFiles`. Existing tests that call `fileText` with parts now need to follow the `next` event, so a small helper that handles both steps keeps them readable. A benchmark that loads the 8 MB file through all three events will show the cost.

Tests should pin down the decoder against the broken-sequence cases above. That means valid multibyte text, lone lead and continuation bytes, a truncated sequence at the end and before ASCII, an overlong form, a surrogate, a value past U+10FFFF, and a bad byte in the middle of an ASCII run. A BOM-prefixed file with a Latin-1 "é" should load with the name ending in U+FFFD. A checked file must stay out of the store until `fileApply` runs, and must be dropped when a newer first part arrives first.